The sources and tests do not share one layout. Some loops put their body on the same line and others do not. Some struct definitions and initializer tables are packed onto a few long lines. A few calls run past the column limit, and there is stray spacing such as a space before a comma. This makes reviews noisy, because every edit tends to reflow nearby code by hand. All code should follow the project's automatic formatter style in one go, with no change in behavior. After that, later changes only show real edits.

Today the numbers tests are written in a compact, hand-packed style. The local structs in RoundHalfEvenAndTrunc and GeneralFormat declare their members on the same line as the struct keyword. Their case tables are crammed several entries per line with no regular layout. The tricky array in GeneralFormatMatchesFifteenDigitRounding packs up to a dozen values per line. Single-statement loops keep their body on the loop line, as in the FormatGeneral check loop and the trailing-zero pop loop in GeneralFromPrintf. Other files follow the same habits: one-line function bodies such as the ToFmtArg overloads and the TPrimaryFile destructor, and a `l.Add(int64_t(i) - 40) , i` with a space before the comma.

The cause is simply that nothing enforces a style, so each file has drifted. I want the whole tree run through the formatter with one agreed configuration. From then on, a format check can keep it that way. The rules I am settling on are visible in the output. Function bodies always go on their own lines. A loop body without braces goes on the next line, while a short if body may stay on its line. Struct members go one per line. Long expressions wrap at the column limit, with continuation aligned under the open parenthesis or indented one level.

I could reformat only the lines that bother me, or loosen the rules so compact single-line loops and functions survive. That would leave the tree half-consistent, and the next person to touch a file would reflow it anyway. Doing every file at once keeps all the churn in one place, and that place contains no logic. I am accepting that some tables get longer, such as tricky becoming one value per line, because the formatter decides how braced lists with a trailing comma are laid out. Keeping them hand-aligned would mean turning formatting off around them, and I don't think that is worth it.

The main edge cases are the initializer tables. The formatter sometimes lays them out in columns, as with the RoundHalfEven cases, which become three per row, or the NamesCountsAndSpace table, which gains padding so entries line up. Other times it puts one entry per line, as for the GeneralFormat cases. I need to check that no entry is dropped, reordered or merged while the layout changes. That applies especially to the floating-point literals such as 0.99999999999999999, 9.9999999999999995 and 4.9999999999999996e-5. A stray edit to any of them would silently change what the test checks. The expected strings must also stay exactly the same, like "2 -0.00 7   | -007 ff %" and the report line built with QString::arg, even where the call now wraps across lines.

The same pass has to cover the other sources and tests: the numeric list tests, the primary-file writer and its tests, and the Format header with its ToFmtArg overloads. Other files probably need it too and still need a look. Each of those should change only in whitespace and line breaks. The one token-level fix is removing the space before a comma, which does not change meaning.

No test asserts anything about layout, so the check is that every existing test builds and passes unchanged: rounding, Format, FormatGeneral, the fifteen-digit comparisons against printf, the list growth steps and the primary-file conversion. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Comparing the token streams before and after would confirm that nothing but whitespace has moved.